The toolkit's window operations (creating, showing, enabling, making topmost, activating and closing windows) probably have their bookkeeping and their Qt calls mixed together in one file. That makes the rules hard to follow and impossible to test without a running Qt application. The window logic should depend only on a small, documented set of things it asks of Qt. That set should cover the screen and frame, where a new window goes, and what happens when a widget dies on its own. Then the logic can be read, checked and eventually tested apart from the Qt code.

The internal header already holds the window record and registry, and the pure arithmetic. That arithmetic turns window flags into styles, and window_place computes a WindowPlacement from a position, an outer size, the flags, the screen size and an optional reference WindowRect. Those pieces are free of Qt. Whatever gathers the screen, frame and reference rectangle, and whatever builds and shows the widget, probably still lives inline in window.cpp. So the operations cannot be separated from Qt. I want to split the file along that line. window.cpp keeps the decisions, and a separate Qt adapter, window_qt.cpp, does only what it is told.

The interface should be narrow and plain-data where it can be. For placement, one call can return the primary screen, the frame metrics and, if there is one, a reference rectangle: the parent's, or else the active window's. A has_reference flag covers the case where there is neither. Creation takes a single struct: the id, the style already stripped of the toolkit's low bits, the client size, a position and a system_place switch, and a title that may be null. The parent may also be null. Showing takes the raw flags, so the choice between maximised, minimised, normal and invisible lives with Qt. Separate small calls cover enabling, topmost, activation and handing activation back to the owner. Two more install and remove the platform pieces: the procedure, the filters and the icon.

One edge case needs care. A widget can be destroyed along with its owner without window_close. The adapter must then report back, and window.cpp must free the number only if it still belongs to that window, because the number may already have been reused. Destroying through window_native_destroy must not call the window procedure again. A test should pin down both rules. It should also check that window_place gets a reference only when one exists.